At launch, the clipboard history is not available and copies are not recorded until the launcher's windows, the hot key, the field monitors and the permission prompts are all set up. The history should answer, and copies should be kept, as soon as the program starts, without waiting for that slower setup.

Today start() does everything in one call, guarded by m_started. It runs startStores(), which is private, then links the clipboard service, then builds the launcher and its windows, the hot key, the monitors, spelling and permissions. main calls it before app.exec(), so the history service only comes up once all of that finishes. I want the stores part to run on its own before the loop, and the rest to run on the loop's first turn through a queued invokeMethod. To do that I make startStores() public and give it its own m_storesStarted guard. I move the linkClipboardService and setClipboardService calls into it, because copies should be kept from the start. start() then calls startStores() first, so calling start() directly still works and calling it twice stays harmless.

stop() currently returns unless m_started is set. If the program quits before the queued start() runs, the pasteboard and capture would then never be stopped. So stop() should key on m_storesStarted instead. Its body probably needs a look to make sure it copes with a missing launcher and hot key, since those may not exist yet when it runs. A test should call startStores() and check that no launcher service exists and no hot key is registered. It should then call start() and check that the launcher appears with its windows.